The mkarchive test-archive generator cannot yet control the record year, a second time period, the originating centre, or the parameter table version. Tests therefore cannot build archives that vary in these header fields. Add these controls. The refusal test's expected usage message must match the new help text.

The test MkarchiveRefusesDatesAndGridsItCannotMake runs the built mkarchive with bad arguments: month 13, month 0, and a 100000x100000 grid. It compares the printed message to a fixed usage string. That string lists -t, -g, -b, -s, -d, -T, -p, -l, -r and -m over two lines. I am adding options for a year, a second period in hours, the centre and the table version. The usage text grows, so the exact comparison here would fail unless I update it.

I will wrap the new usage over three lines. This keeps the layout readable, with continuation lines lined up under the first. The test still exact-matches the whole text, so the string in mkarchive's source and this expectation must match character for character, including the leading spaces on continuation lines. The same three bad inputs should still be refused with the full usage. It is probably worth adding cases for out-of-range values of the new options, depending on how mkarchive validates them.